Each scan, price edit or quantity edit makes the bill add up every line again just to get its exact total. On long bills that cost grows with every item. The bill should keep its total up to date as lines are added, edited, deleted or cleared, and as options change. After every change, the total must still equal the same lines summed from scratch.

Right now `exactTotal()` calls `totalOf(m_lines)` on every use. Meanwhile `admit()` already works out the bill's total with the new or replacing line, to check that it stays within Money's range after rounding to `totalDecimals()`. It then throws that sum away and returns an empty `Status`. I'll have `admit()` return a `Result<Money>` carrying that total. `addLine`, `editPrice` and `editQuantity` can store it once the line is committed. Because `editPrice` and `editQuantity` currently return `fits` directly as a `Status`, both need to return `fail(fits.error())` instead.

For the other changes I prefer a cached optional that is reset and recomputed lazily in `exactTotal()`, rather than trying to adjust it in place. That covers `DeleteLine`, `restoreLines`, `clearLines` and `setOptions`. The cache has to be mutable because `exactTotal()` is const. `setOptions` is the easy one to miss: the tax mode changes what each line contributes, since taxes inside the prices stop adding to the total. A stale cache there would quietly give the wrong figure.

The test should build a fresh Bill from `bill.options()` and `bill.lines()` and compare its exact total after each step. The steps are several scans with and without tax, a price edit, a quantity edit, a delete, and a switch to taxes-included, where the total should also drop. After `clearScreen`, which probably goes through `clearLines`, the total should be zero, and one more scan should give exactly that item's price.